The two Wishart full-conditional tests in the conjugate distribution test fixture each carry the same block of checking code. That block reads out the degrees of freedom and the scale matrix, inverts the factored scale, and compares it entry by entry against the expected 2 x 2 values. Because the block is duplicated, the two tests drift apart easily, and adding another Wishart case means copying it a third time. I want one shared way to state "this node's Wishart conditional has k degrees of freedom and this scale". The tests should then read as their expected values, with no change in what they check.

Today both WishartAddsOuterProductsOfResiduals and WishartTermsEachTakeTheirOwnMean contain the same steps. Each declares a double k and a std::array<double, 4> R, plus an inverse set to the identity. Each asserts that ConjDist_WishartParameters succeeds on N("W") and checks k with EXPECT_EQ. Each then runs MatrixAl_SimilarityTransform on R against the identity to recover the inverse of what the procedure factors, and loops over four entries with EXPECT_NEAR at 1e-12. Only the degrees, 5.0 or 7.0, and the expected matrix differ between the two. The fixture already follows this pattern for normal posteriors with the static ExpectPosterior helper, so a sibling helper fits the existing style.

I'll add a static member, ExpectWishart, that takes the node pointer, the expected degrees and the expected scale as a std::array<double, 4>. It keeps ASSERT_TRUE on the parameter call. A fatal assertion inside a void helper only returns from the helper, not from the calling test, but each test has nothing after the call. So a failure still stops the useful checks, and I accept that. The helper has to return void for ASSERT to compile, and that fits. I'll use size_t for the loop index. I'll keep the << i streaming so a failure still says which entry is wrong. The comment should say the scale is given as the inverse of what the procedure factors, because that is the part a reader could easily get wrong.

I could instead have the helper return the matrix and leave the comparison in each test. That would keep the duplicated loop and the tolerance in two places, which is the thing I want gone. Passing the expected values straight in as a brace-initialized std::array keeps each call site to one line, and the arithmetic comment above it stays readable. Examples are "I + ... = [6 3; 3 6]" in the first test and the /63 values in the second.

Edge cases: EXPECT_EQ on the degrees stays an exact double comparison, which is fine because the counts are small integers. The inverse buffer must start as the identity on every call, so it belongs inside the helper and not in shared state. The helper is only for 2 x 2 matrices, because the dimension 2 is passed to MatrixAl_SimilarityTransform. That matches both tests, and I'll say so in the comment.

No production code changes. The tests keep pinning down the same things: degrees 5 with inverse scale [6 -3; -3 6]/27 when residuals are added as outer products, and degrees 7 with [8 -1; -1 8]/63 when each term uses its own indexed mean. Both should pass unchanged after the refactor.